Structure statements such as CREATE TABLE, CREATE INDEX, DROP TABLE or ALTER TABLE cannot be run through a query object today. Anyone who needs a schema has to assemble field and index definitions by hand on table components, as our license database test helper does. Queries should accept these statements and apply them to the query's own database, or to the in-memory database when that is the target. Changing a table's structure must leave the original table untouched if the rebuild fails. A target in a different database file may be refused with error 30036 for now.

Right now TVexQuery derives from TVexDataSet, TVexQueryLink and TVexTableService. It gives the SQL processor a way to run statements and to create and drop temporary tables, but nothing that can read, create or alter a permanent table's structure. The processor probably asks its link for a DDL service through a virtual GetDDLService that answers nothing by default. So structure statements have nothing to act on. I want the query itself to be that service: it inherits TVexDDLService, and GetDDLService answers `this`. This matches how the temporary-table service is already provided, and the processor needs no second object to carry around.

I don't want to reach into the engine directly from the query. Each operation will go through a TVexTable built by one private helper, DDLTable. It copies the query's session name, picks "MEMORY" when the target or the query is in memory (otherwise the query's database name), and sets the table name. If the target names a separate database file, it throws 30036 rather than guessing. The header only needs the class name as a return type, so I declare it inline and include the table header only in the new source file. TVexTable has no rename, field rename, add-index or delete-index methods yet, so those get added. So does a by-name row copy, because a restructured table's columns won't line up positionally with the old one.

There are several edge cases. ReadTableDefs must drop indexes marked Temporary, since those are search helpers and not part of the table's structure. RestructureTable has to pick a name that doesn't exist yet. I'll probe with a fresh unique name built from the table name plus "$new" until Exists is false. Then I create the new table, copy the rows, and swap it in only once everything has succeeded, so a refused row leaves the original alone.

To exercise this, the license database helper will build both tables through SQL instead of its local AddField/AddIndex helpers. The text column type (sized STRING, MEMO or WIDEMEMO) is chosen per mode. Tests should check the resulting structure: PK_tLicense is primary and unique, IX_tLicenseTitles_fLicenseID is neither, and the string lengths match. They should also check that temporary indexes don't show up in the read definitions, that a failed restructure keeps the old rows and name, that in-memory targets resolve correctly, and that a foreign database file raises 30036.